On a Wayland desktop, natively or through XWayland, the audience screen's own message boxes cannot be seen while it is full screen. This affects the Help box from its menu bar and the note that appears when someone clicks the permanent-text panel. The compositor keeps the full-screen window above everything, including its own dialogs, so the box opens unseen behind it. The hall then looks frozen and the operator cannot read or dismiss the box. These boxes should appear in front of the audience on Wayland, and behave as they do now elsewhere.

Today both places in AudienceScreen that raise a box do the same thing. They set up a draw::AudienceAside on feed_, which probably lets the screen step out of the way while the box is open, and then call platform::notices() for a taskDialog or a messageBox. On X11 or Windows the box goes above the full-screen window. Under a Wayland compositor a full-screen window can sit above every other window, its own boxes included. Reordering windows cannot fix that. The box has to be drawn inside the full-screen window itself.

I plan to add a private helper, showOwnBox, that takes the box as a std::function. It sets up the AudienceAside as before and then a platform::BoxesOver scope on this window. The scope chooses Inside when platform::onWaylandDesktop() is true and the window isFullScreen(), and Over in every other case. I still need to check what BoxesOver does in the notices code so that Inside really parents the box within the window. Both call sites then go through the helper, so neither can drift from the other. For the platform check, onWaylandDesktop combines the existing onWayland and onXWayland, because XWayland has the same stacking. When the screen has been moved to the desk and is windowed, nothing stands above it, so the usual Over behaviour applies. The header needs <functional> and the new declaration.

The Wayland test used to look for a new window after the Help click, and it left the visibility question unchecked because weston hid the box. It should compare the pixels in the middle of the hall instead. The mean difference should rise above a threshold when the box shows, and fall back below a small one after Escape. That proves the box is visible and that it closes.